The model test suites carry scattered limit-case tests: overflowing means, infinite-mean shapes and percentile end points. They repeat coverage or sit apart from the tests they belong with, which makes the suites harder to read and maintain. The goal is leaner suites where each limit behaviour is easy to find.

The Duane suite has a standalone test, MeanBeyondTheDoublesIsInfinite. It takes beta 1e-3 and time 500, derives alpha as 20 over time to the power beta, and checks that MttfDu returns kInfiniteMttf with MathFault::None when Gamma(a) alone would overflow. This belongs to the same family of sentinel checks I am trimming in the other suites. There I also drop the Littlewood-family infinite-mean and LNHPP no-mean record tests, the percentile-ends test, and the LNHPP planted-parameter case.

Where a limit case fits an existing table, I fold it in rather than drop it. The recalibrated-quartile sentinels join the main case table with a null cdf and an expected sentinel value. The Duane overflow test has no such table to join, so I delete it outright. Before that, I still need to check that the kInfiniteMttf path of MttfDu is exercised somewhere else. The remaining Duane tests, including the closed-form two-failure fit and the undefined-fit cases, stay as they are and should keep passing.